The editor dialog puts pairs or triples of buttons side by side, left-aligned in one grid cell, in four places: the Stock/Index/Future radio buttons, Buy/Sell in the environment panel, and Call/Put and Buy/Sell in each option row. Each place repeats the same few lines to build that row by hand. It is easy for these copies to drift apart, and they make the builders harder to read. I want the copies reduced to one shared way of laying out a row of buttons, with the layout on screen unchanged. While there, the short one-statement cases in the request handler should be tidied to one line each.

Right now, BuildEnvironment and BuildRow each hand-build a QHBoxLayout, add two or three buttons to it, add a stretch so the buttons stay on the left, and then call grid->addLayout with a row and column. The type radio buttons in BuildEnvironment are the only ones that span two columns (row 0, column 0, span 2). The Buy/Sell checkboxes sit at 1,4. In BuildRow, Call/Put sits at 3,1 and Buy/Sell at 6,1, each taking a single cell. The pattern is the same in all four places, and only the widgets, position and span differ.

I'll add a small free function in the anonymous namespace, next to EditorMenus. It takes the grid, the line, the column, the buttons as a std::initializer_list<QWidget*>, and a columnSpan that defaults to 1. It does exactly what the copies do: it adds each widget, appends addStretch, and calls addLayout(layout, line, column, 1, columnSpan). With the default of 1, the three single-cell calls stay short, and only the type buttons pass 2. I pick an initializer_list over a variadic template or a std::vector. Call sites can then write a braced list of RadioButton and CheckBox results, which convert to QWidget* with no casts, and the header I need to include is small. The type radio buttons used to come from a loop over {C::kStock, C::kIndex, C::kFuture}. Now I write out the three binding->RadioButton calls inside the braces. That keeps all four call sites alike, at the cost of a little repetition.

Order needs care. Inside a braced init list, the elements are evaluated left to right, so the binding calls still run in the same order as before. That matters if binding keeps its controls in creation order or hooks up tab order by it. I should check whether anything in binding depends on that order. The widgets are inserted in the same order, and the stretch still comes last, so the visual result should be identical. The grid takes ownership of the new layout, as it did before, so nothing leaks.

The Handle switch is a separate cosmetic change. The cases whose body is at most one call plus break get collapsed onto one line: kNone, kChooseFileToOpen, kChooseFileToSave, kShowNotes, kShowAbout, kEndOk and kEndCancel. The cases with several statements keep their multi-line form: kRunProperties, the tracker case and kCloseWindowsEndOk. No behaviour changes, and MirrorModel still runs after the switch. The project's formatter configuration probably needs a look, such as AllowShortCaseLabelsOnASingleLine, so this style survives the next formatting pass. Otherwise it may get undone.

Nothing outside this file needs to change, because the helper is local and the dialog's public interface stays as it is. I do need to include <initializer_list>. AddField already lives nearby, and the new function should sit with it or before its uses.

A test should pin down layout invariants rather than code shape. After building the dialog, the type radio buttons should be in the same QHBoxLayout, at grid cell 0,0 with a column span of 2, in Stock, Index, Future order, with a trailing stretch. Buy/Sell should be at 1,4, and in a row they should be at 6,1, with Call/Put at 3,1, each spanning one column. A check that the radio buttons are still in one exclusive group would catch a mistake in the call arguments. Beyond that, a quick visual comparison of the dialog before and after is the practical check.